The deck's image cache keeps a decoded image valid as long as the file's modification time matches, stored at date-time resolution. A file rewritten within that resolution, or replaced with different content at the same time, can serve stale pixels. Cache entries should detect any change to the file and reuse the image only while it stays unchanged.

Today TCacheImg holds FileTime as a QDateTime. Clear resets it to an invalid QDateTime, and freshness is decided by comparing that against the file's lastModified. That comparison is only as fine as QDateTime carries, and it ignores size. I want the stamp to be the modification time as an integer count of nanoseconds since the epoch plus the file size in bytes. A mismatch in either field marks the entry stale. An entry with no stamp has time 0 and size -1, so even an empty file on disk cannot match a cleared entry. Dropping the QDateTime include from the header follows from this.

The cache code that builds entries and looks them up has to fill both fields from a file stamp. In the unit test for entry size and clearing, I set a large nanosecond value and a size before filling the bitmaps. After Clear, the test should check that FileTime is 0 and FileSize is -1, along with the empty name, zero ByteSize, and Is24Bit still true.